Test results for the file tests are hard to read. Every test that uses the shared file fixture is reported under the same suite name, FilesTest. Exclusive-open tests, exit write-back tests and ini tests all end up in one undifferentiated group. Other derived fixtures are named after their implementation (PackerTest, DataFolderTest) rather than after what they check. The wanted outcome is that each group of tests reports under a suite name that says which behaviour it covers. That makes failures easy to place, and lets a filter pick out one behaviour without touching the shared fixture.

In this file every test, from OpenChannelHoldsTheFileAgainstEveryOtherOpener to ReplaceFileWritesWholeContentOnlyWhenNobodyHoldsTheFile, is declared with TEST_F(FilesTest, ...). The file reuses the FilesTest fixture directly, together with path() and make_file from the files_test namespace. In gtest the first argument of TEST_F is both the fixture class and the suite name. So these tests report as FilesTest.*, and so do the ini tests and the exit-cleanup tests in other files. A gtest_filter on FilesTest cannot tell exclusive-open behaviour from ini write-back.

The fixture itself is fine and shared. I don't want to touch it or copy it. The lightest way to give the suite its own name is a type alias in this file, using ExclusiveOpen = FilesTest. TEST_F then uses the alias as its suite name, while setup, teardown and helpers stay those of FilesTest. Deriving an empty subclass would also work, but it adds a class that does nothing. Subclassing only makes sense where a fixture adds its own SetUp, as DataFolderFiles and RtpackTool do elsewhere; those are renamed rather than aliased. I'll add a short comment above the alias saying the suite names the behaviour while the fixture stays shared, so nobody folds it back. The other files get the same treatment: ExitCleanup for the exit write-back tests and IniFiles for the ini tests.

One edge case is gtest's rule that tests in one suite must all use the same fixture class. Since the alias is the same type as FilesTest, every ExclusiveOpen test uses one fixture, and the rule holds. I need every TEST_F in this file to switch. If one stays under FilesTest, the names still compile, but that test would show up in the old suite. The test names themselves stay unchanged, so only the suite part of each full name moves. Anything outside the tests that filters on FilesTest.* probably needs a look.

No new behaviour needs pinning. The bodies of the tests, including the flock checks against other programs and the replace_file assertions, stay exactly as they are. What I want to confirm is that the suite lists these five tests under ExclusiveOpen and that they still pass.